When a bug report can't be sent because the report service answered with a 5xx, 408 or 429, users are still told "No connection." That misleads them into checking their network. They should see that the service couldn't take the report now, and that it stays saved.

Today bug_queue_send_one lumps every failure that is not a refusal into kBugNotSent. That covers no answer, an unreadable file, and any status the service gave that is neither a yes nor a 4xx refusal. The resend loop in bug_queue_resend stops at the first kBugNotSent, and bug_resend_message and send_new word every such stop as "No connection." The information needed to tell these apart is already there: a positive status means the service did answer. So at that final return I map status > 0 to a new kBugServiceBusy and leave the rest as kBugNotSent. The unreadable-file path probably reaches there with no positive status, which still needs a look.

I keep the stop-and-keep behaviour the same for both outcomes. A busy service should halt the rounds just as a missing connection does, rather than be passed over like a refusal. BugResendResult gains a service_busy flag, set at the break, so the message can pick its reason. The send_new switch needs a case for the new value. Tests should pin down that 5xx, 408 and 429 yield kBugServiceBusy and no answer yields kBugNotSent. They should also check that resend stops on busy with service_busy set and counts intact, and that the message wording follows the flag.